When a URL is handed to the app while an alert is already open, and the app answers by queuing another alert behind it, the terminal reports that the app refused the URL. That is wrong and misleading. The report should say that the app will show that alert once the open one is answered, so testers can tell a real refusal from a queued result.

Today handOver records the message of the alert the key window shows, hands the URL over with handleIncomingURL, and checks afterwards. If the app took the URL, it says so. If the alert now shown has a different, non-empty message, it reports what the app showed. Otherwise it says the app refused, quoting the last logged line if there is one. The check fails when an alert is already open. The window shows alerts one at a time, so a new result alert probably waits in the window's alerts() list and shownAlert() still returns the old message. The new alert has the same message as the open one, as when a second "分享成功" follows the first, so comparing messages cannot tell them apart either.

I will snapshot the window's alerts as pointers before the handover and compare them with the list afterwards. Any pointer that was not there before is a queued result. Identity works where message text does not. I report it as "the app will show X once Y is answered (it waits behind it)", with Y being the message on top before the handover. The visible-alert check stays first, so a result that appears at once is still reported as shown. This needs <algorithm> for std::find. The program test should expect that exact line for a repeated 分享成功 result arriving while the first is still open.